The test harness for the local VK emulator can only read its request record and state. It cannot change how the emulator behaves during a run. Tests for the new VK ID browser sign-in flow need to script the emulator mid-test, for example to make it answer differently.

Port80Emulator talks to the emulator over HTTP on 127.0.0.1 port 80 using httplib. State() and Requests() are read-only GETs against the emulator's control endpoints, so a test can inspect what happened but cannot steer what happens next. The status workflow tests now cover the "Войти через VK ID" path, SignInInBrowser, and a fVkIdWait dialog. Those tests probably need the emulator to behave differently during a run, and the harness gives them no way to ask for that.

I'll add Script(const QJsonObject&). It POSTs the compact JSON to /__emu/script with the same 5-second connect and read timeouts, and it returns true only when there is a result and the status is 200. That lets callers assert on it instead of silently running against an unscripted emulator. It is non-const because it changes the emulator's behaviour. The header gets the matching declaration. The emulator must accept that endpoint, which still needs a look. A test should check that a scripted change actually shows up in later requests or state.